Hot keys should come from what each subsystem registers, not from a fixed list in the app layer. Today a binding only refers to its entry name without holding it, so an entry name built at registration time could dangle. Core windows also need to put the caller's work area back when they end, but the guard that does this lives in the app layer, out of their reach.

Each HotKeyBinding currently stores its entry as a std::string_view. That is fine while every entry name is a literal in a fixed table. Once subsystems register their own keys, though, the name may be assembled or held only briefly. A view would then point at storage that is gone by the time the key is pressed. So the binding has to own its text as a std::string. hot_keys_for keeps its signature and its variant rules, where anything other than "A", "V1" and "V2" is treated like "V3". Its comment should now say the keys are returned as the subsystems registered them. How registration itself works still needs a look in the other files.

SelectionGuard remembers the selected area and, when a table is open there, its record, order, filter and eof state. On destruction it restores them, or only the area if the window closed or replaced the table, and it never throws from its destructor. Dialogs in core need exactly this, and core should not depend on app. I am moving the class to core/dialog.h and leaving a using-declaration in this namespace, so existing app callers compile unchanged. That beats duplicating the class or making core include app. Its definition has to move to core's source as well. Tests should pin down three things: an entry name from a temporary string survives registration, the variant fallback still holds, and the guard reached through the app alias restores record, order and filter as before, or only the area when the table was replaced.